The routine that centres a window over its owner and keeps it on the owner's work area exists in two copies, one in the catalogue form helpers and one in the music panel. Opening a folder in Explorer is also written out twice. Both should exist once, in shared base code, so the catalogue and music windows place themselves the same way.

Today DropAddWindow::Create and ManagePanel::Create call CentredOver, which the catalogue form helpers declare and define. MusicPanel carries its own copy in an anonymous namespace, and the two bodies are the same apart from a comment. Each picks the nearest monitor, or the primary one when there is no owner, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. It centres over the owner's window rect and clamps to the work area, so the top left corner wins when the window is too big. The explore-folder ShellExecuteExW block is also written out in both CatalogueShell and MusicPanel.

I'll move both into a base window-placement unit under namespace base. Then catalogue and music depend on base and not on each other's helpers. The form header drops its declaration, and this file includes the new header and calls base::CentredOver. Other callers of the old name probably need the same change, so I'll check them. A test should pin the clamping and the case with no owner.